The helper in the system log test that splits a log line into its process id and message text is a long hand-written character-by-character matcher. It is hard to read and hard to trust as the oracle for how log lines look. I want the expected line shape stated in one readable place, accepting and rejecting the same lines as before, so the test is obviously correct.

Today parseLine walks a template string "dddd-dd-dd dd:dd:dd.ddd ", treating 'd' as "any digit" and every other character as a literal. It then compares the literal "platform_tests[" and looks for the first "] " after it. Whatever lies between must be a non-empty run of digits, and everything after "] " is the text. The logic is right but spread over index arithmetic: the shape-size offsets, the npos check, the close == pidStart check and a final find_first_not_of. A reader has to reconstruct the format from it. The format is a plain regular language, so a single std::regex with std::regex_match states it directly. The timestamp uses \d{4}, \d\d and an escaped \. for the milliseconds. The pid is captured as \d+ and the text as [\s\S]*, so it is kept verbatim even if it holds newlines, as substr kept it before.

Anchoring with regex_match rather than regex_search keeps the whole-line requirement. Making the regex a function-local static compiles it only once. One small behavioural difference is that pid and text are assigned only on success. Before, a non-digit pid still wrote both outputs and then returned false. No caller should depend on that. This needs the <regex> include. The existing test that checks stamp, name, pid and verbatim text should keep passing unchanged.